When a print job sends pages very quickly, the "while printing" progress window's page label should stay responsive without repainting for every single page. It should repaint roughly once per tick of its refresh timer and keep updating throughout the job, not go silent until the end. An existing test only checks that the right pages show up on screen. Nothing checks the repaint rate, so a change that repaints per page, or one that stalls the label, would go unnoticed.

The existing test, TheProgressWindowPaintsThePageBeingSentHoweverFastPagesGo, proves that distinct pages reach the screen. It does not bound how often frmWhile_Printing's lblPageNo actually paints. As I understand the label, it repaints off a timer that fires every 20 ms rather than on each Show_Page call. That throttling is the behaviour I want to pin down, in both directions: never one paint per page, and never starved while pages keep arriving.

I'll write a second test that installs an event filter on the label and counts QEvent::Paint. The filter should look only at the label and return false, so painting still happens. The test then drives 300 pages through Show_Page, calling processEvents after each and sleeping 1 ms. I won't assume the loop takes 300 ms, because sleep granularity and scheduling vary too much. Instead I'll measure elapsed wall time with std::chrono::steady_clock, which needs the chrono include, and divide by 20 to get the number of timer intervals that actually passed. The upper bound is intervals + 3, which allows a few edge paints at the start and end. The lower bound is intervals / 4, loose enough to survive a loaded machine.

A total count alone could hide a label that paints only at the very end. So I'll record the paint count at page 150 and require at least 2 paints in each half. The window comes from Forms and is shared between tests, so the count must start from a baseline taken after an initial processEvents. The filter must also be removed at the end so it doesn't outlive the test's stack object. The failure messages should print the measured milliseconds, so that a flaky timing shows its context.